The quality report over merged files reads Python "from" statements and their comma-separated name lists with hand-rolled text parsing. The import-syntax module has no shared reading for this. The wanted outcome is one shared reading that keeps the report's current behaviour, quirks included, and that the validation checks can use too.

Today the quality code takes a trimmed line and checks that it starts with "from " and holds " import ". It then treats everything after that first " import " as the name list and splits it on commas with a manual find loop, keeping empty pieces. The import-syntax header only offers comma_list and comma_names, which drop empties, so the report cannot reuse them without changing its counts. I will declare comma_pieces, which keeps empties so a trailing comma yields an empty last piece. I will also declare read_python_from_plainly, which returns a small PlainFrom holding the module and the names. I am not reusing read_python because these plain rules differ from it: "from import a" reads module "import" and names "a". The report and validation probably rely on that.

Edge cases to handle: surrounding whitespace, tabs between the module and "import", a later " import " inside the names, parenthesised lists, and dotted relative modules. Statements that must return nothing are "fromx", a missing " import ", and "from" appearing mid-line. Tests should pin each of these, plus the pieces of " a , ,b as c,". The quality code's imported_names and unused_imports then switch to these helpers.